The equaliser gain tables (direct, ambient and the per-revision microphone corrections) are declared in this processor header, so other code that needs them, such as the metadata controls, must depend on the processor. They should come from one shared place, and a mismatch in band count should fail at compile time.

Right now this header declares PROCESSOR_EQ_DIRECT, PROCESSOR_EQ_AMBIENT, PROCESSOR_EQ_MIC_TRELK0 and PROCESSOR_EQ_MIC_TRELK1 as extern arrays of kSpacMaxBands. The analysis metadata control is about to read them to fill ambientGain and directGain. That control bounds its loops by the equaliser band count, not by kSpacMaxBands. A second set of declarations with its own size would invite the two to drift apart. I'll drop the local externs and include the spac equalisers header, which probably declares the same names. Users of this header still see the tables through that include.

Simply trusting that the two constants agree is fragile. A static_assert that the equaliser band count equals kSpacMaxBands keeps every consumer indexing the tables per band in step. I need to check that the definitions match the shared declarations' array type, or linking may break. A build of every includer is the main test. A small check that the gains written for device types 0, 1 and 2 match the table products would pin the behaviour.